The extended search shows its entries the way the standard search does: readings as tone digits (zhong1 guo2), explanations lowercased, and no traditional form beside the key. Learners want tone marks, the explanation's own letter case and the traditional characters, and each of these should be a choice the user can switch. A character typed that GBK cannot hold turns into "?", which the extended search reads as a wildcard. Such a query should be refused instead. It should also be clear that the query is one line.

Today TSearchOptions carries only the kind, the images and an optional pre-read TSearchQuery. Nothing tells the extended search how to present an entry. I want a small TExtendedDisplay with three booleans for tone marks, own case and traditional form, all on by default. It needs equality so the window can tell when a choice changed. It goes into TSearchOptions so that callers set it once per search. The standard search ignores it. The entry writer then makes the explanation text itself, adding case and tone marks and moving the match spans through the offset map. For that I also need ShowExplanationText, which takes already-made text, because ShowExplanation takes the raw explanation.

For the unencodable character, only the caller still holds the Unicode text. After GBK conversion it is just "?". So TSearchQuery gets an Unencodable field naming the first such character, for example "U+00F1". It stays empty when there is none. The window fills it from the edit box and the lookup tool from the UTF-8 argument, but not in raw mode. The extended search refuses the query rather than treat "?" as a wildcard. I also document that ReadQuery reads up to the first line break. Tests should check that tone marks keep the match marks aligned and that the traditional form appears only when it is known. A U+00F1 query should be rejected in extended mode, and a query with a line break should search only its first line.